Publishing a condition set repeats, line for line, the save logic in Put: trimming the name, rejecting an empty name, and replacing or appending the set under the lock. The two copies can drift apart. Publishing should share Put's save path. It must still re-check ownership under the lock before it writes.

Today Publish copies the body of Put. It trims the name, takes Locked, throws kErrSets on an empty name, calls NeedOwnOrAgreed with set.published_by and agreed, then runs Change. Change replaces a same-named set or appends the new one, then writes. The only real difference is that ownership check, and it has to run inside the lock on freshly read data, because someone may publish the same name after the user was asked. So I can't just call NeedOwnOrAgreed before Put. I'm adding a private PutChecked that takes an optional std::function check on the trimmed name, run under the lock before the change. Put becomes PutChecked with nullptr. Publish copies published_by out before moving the set and passes a lambda that calls NeedOwnOrAgreed.

The header needs <functional>. Tests should pin down four things. Publishing onto another user's set without agreement still raises kErrSetOfAnother and leaves the file untouched. An empty name still fails. A plain Put is unaffected. A trimmed name reaches the check.